The vase's shape can be edited and saved to a file from the window, but the program has no way to start from a saved profile. I want to pass `--profile FILE` so the window, offscreen `--output` renders and `--export` meshes all begin with that shape. That way a shape made by hand can be reused and scripted.

This header holds the OptionKind enumeration that tags each row of the program's option table, and the PROGRAM_SYNOPSIS string that usage and help print. Today the synopsis lists --help, --version, the --output group and the --export group, and there is no kind for a profile file. A user has no way to name a saved profile on the command line, even though w and Ctrl+S save one. I add an OPTION_PROFILE kind after OPTION_KEYS. I put --profile in the synopsis as its own bracketed item, before --output and not inside it, because it applies to the window, to --output and to --export alike.

The synopsis is now long enough that I split it into three adjacent string literals so the source lines stay short. It is still one string. Elsewhere the option table grows to 11 rows with a --profile row that takes a FILE value. The option reader stores the value in a new profile field, and the command-line initializer sets that field to nullptr. A test should check that --profile FILE sets the field and that the help text lists the option.